FrameRate is meant to describe a picture rate: its nominal value, its frames per second, its label and whether drop-frame counting applies. Today it also does frame-time arithmetic: it finds which frame holds an instant and where a frame starts. That arithmetic is spread through the media backend, the player controller and the picture-timecode tests as calls on the rate itself. I want the rate type to go back to being a plain description, with the instant-and-frame conversions in their own model unit. Every caller must give exactly the same frame numbers and times as it does now.

Right now the Qt media backend asks the rate directly for everything frame-related. `applyPendingSeek` uses `rate.frameAt` to find the frame under the pending millisecond. The engine ignores a seek to where it already is, so the code then nudges the target by one millisecond in whichever direction keeps it in the same frame. `targetMs` tries a rounded, a ceiled and a floored millisecond with a 1e-6 slack and keeps the first one that `frameAt` maps back to the wanted frame. If none does, it falls back to the ceiling of `startOf(frame)`. `startOf(QVideoFrame)`, `lastFrameStart` and `learnStamps` each call `rate.startOf` as well, to snap stamps to frame starts or to work out the stamp offset from where the sought frame ends.

These two operations carry real rules. `frameAt` counts the way the timecode counts, gives 0 before the start and treats NaN as 0. `startOf` works from the rate as a fraction. That is model logic built on top of a rate, not part of what a rate is. So I am taking `frameAt` and `startOf` out of the `FrameRate` declaration and putting them in a separate model header as free functions that take the rate as their first argument. I could leave thin member wrappers that forward to the new functions, but then there would be two ways to write every call and the rate type would still advertise the arithmetic. I would rather every caller move over.

The move has to change nothing in behaviour. The one-millisecond nudge in `applyPendingSeek` and the candidate search in `targetMs` only work if `frameAt` maps a millisecond to exactly the same frame as before, including at frame edges for fractional and drop-frame rates. The NaN and before-the-start rules have to come across unchanged too, though `frameStepTarget` clamps its position to a finite, non-negative value itself before calling `frameAt`. Each call in this file keeps its arguments and its surrounding arithmetic. Only the way the function is reached changes.

Other code has to follow. `PlayerController`'s `lastFrameStart` and `frameStepTarget` need the new include and the free-function calls. The picture-timecode test's `frameOf` changes the same way. The definitions move out of the rate's implementation into a new source file, which the build will probably need to list. I still need to search for any other callers of the member functions, since they will no longer compile once the members are gone.

The parameterised picture-timecode test already runs across rates and depends on `frameOf`, so it should keep passing. That gives good coverage of the seek and stamp paths. A small direct test of the free functions would also be worth adding. It should check that NaN and negative instants give frame 0, that `frameAt(startOf(n))` returns n for a drop-frame rate and a fractional rate, and that an instant just before a frame's start still belongs to the frame before it.